On Windows, JOLV keeps its settings in the Windows directory, where a normal user may not be allowed to write. They should live in the user's own %APPDATA%\JOLV folder. On first start, settings an earlier program left behind should still be picked up, and that old file should not be touched.

Today `settingsDirectory` gives the Windows directory on Windows and the user's configuration directory elsewhere. The Unix and Windows details (`nativePath`, `qtPath`, `takeOverOwnerAndMode`) sit behind ifdefs inside the settings file code. I move them behind a small platform interface, with one source file per system, and point the directory at %APPDATA%\JOLV.

Simply moving the directory would lose the settings users already have, so I add `loadOrTakeOver`. If JOLV.INI is missing, it reads the first earlier file that exists and never writes to or removes it; saves go only to the new path. I avoid copying or migrating the old file because the earlier program may still use it. Edge cases: an existing JOLV.INI wins, and missing earlier files are passed over. If the earlier file picked is not readable, such as a directory, loading falls back to defaults that can then be saved. Tests pin these cases, keep the Unix-only link and mode tests under Q_OS_UNIX, and check that values are read and written as the system's 8-bit text.